Every request today goes through a thread pool chosen from its path. Anything under /api/web/ goes to the web pool, and everything else goes to the counter's read or write pool by method. That includes page files, redirects and 404s. So a static file can wait behind busy counter handlers. The counter's own web-order routes also land on the shoppers' pool only because of their prefix. The route table entry should decide where each handler runs. Page files, redirects and unknown paths should be served on the connection's own thread.

Right now Server::Impl::pool_for looks at the raw path. A "/api/web/" prefix means web_pool. Otherwise GET, HEAD and OPTIONS go to read_pool and every other method goes to write_pool. Every response, even a file read from the web root, costs a co_spawn hop onto one of those pools. The prefix rule also can't tell the public store from routes like /api/web/orders and /api/web/orders/cancel. Those are probably registered as counter routes, because the counter manages web orders through them, and a write among them belongs on the counter's write pool, not on the shoppers' pool.

I'll put the choice in the route itself. Route gets a lane field (Counter, Web or Inline) next to access. Router::add gets a lane parameter that defaults to Counter. ServeMux::lane_for looks up the route and falls back to Inline when there is no match, which covers files, manuals and 404s. Paths that redirect, like /psi, /web and /, also need to be registered as Inline. App exposes lane_for, so it has to hold the ServeMux directly instead of an opaque wrapped handler. That means the logging and no-cache wrappers become App::log_and_serve and a header set inside ServeMux::serve. pool_for then returns a pointer: nullptr for Inline, &web_pool for Web, and for Counter the same method split as before. handle calls app->handle directly when it gets nullptr. Keeping the method split inside Counter avoids adding a fourth lane. I still need to check that every route registered in the app passes the right lane, and that the probe routes in the existing handler test are given their lanes explicitly.

The test starts a real App over a temp root and checks lane_for for each family. Public store endpoints, including checkout, should map to Web. The /api/web/orders pair, /api/part, /api/invoice/psi and the backup route should map to Counter. Redirects, /kv.js, a manuals file and an unknown /api path should map to Inline.